When a gfix pass reports physical damage, either a summary of validation errors or a corrupt file, the repair log only shows the raw tool output. Operators should get a plain Vietnamese line right after that output saying the database is physically damaged, with the error counts, so they know before any dialog appears.

Right now TRepairProcedure::RunTool processes events and then passes the command to RunLoggedTool. Each output line goes to the host log, but nothing is kept, so the procedure cannot react to what gfix said. I am giving RunLoggedTool an optional vector that collects the lines as they are logged. It defaults to null, so other callers are untouched. RunTool then hands the captured lines and bound.Tool to SummariseGfix and logs the result only when it is non-empty. I prefer this to parsing host.Log after the fact, because the log also holds other lines and earlier passes.

Every pass goes through RunTool, not only gfix ones. For output that reports no damage, including output from other tools, the summary has to be empty. A corrupt file reported without counts still produces a line, just with no error list. The texts need a GfixFoundDamage message. Tests should pin down several things: counts of every kind, with unknown kinds named by their own words; a zero count left out; the corrupt-only case; silence for a sound database; and both the -v and -mend passes logging their own line.